The test files each write their own try/catch block or local helper to capture an error's message. That makes the checks verbose and slightly different from file to file. The date-encoding test should check its expected "Invalid Date" error through the project's shared test support, like the other suites, so that error checks read the same everywhere.

Right now the DateEncoding EncodeAndDecode test calls encodeDate(2023, 2, 29) inside a try block. It reports ADD_FAILURE when nothing is thrown and compares the caught Error's message to "Invalid Date" otherwise. Several other suites have their own versions of the same pattern, some as file-local errorOf or faultOf helpers. I am collecting these into the shared testsupport namespace. Its errorOf catches MathError and Error, returns the message, and returns an empty QString when nothing is thrown.

With that, this block becomes a single EXPECT_EQ on testsupport::errorOf applied to a lambda, and the file includes test_support.h. The "no error" case still fails, because an empty string does not equal "Invalid Date". The message is less explicit than the ADD_FAILURE text, but the expectation stays the same. errorOf also catches Error, not only MathError, so it fits here, since the old code caught Error. The lambda captures nothing, because the call uses only literals.